The scrubber now also hides credentials in fragments, in scheme-relative URLs, and in written-out authorization values. The log is to scrub every line it writes and skip lines that cheaply show no credentials. The fuzz target needs to confirm that this cheap check never lets a line through that the scrubber would have changed, and that its size bound still holds.

The fuzzer runs String_AppendScrubbedUrls and String_AppendScrubbedRequestTarget on arbitrary input. It then checks that the scrubbed text and the target each stay within 2 * size + 8 bytes. It also checks the buffer form against the output sizes in kFuzzOutputSizes. The size comment only mentions the cut mark "[...]" standing in for "://". Now an authorization value is replaced with kStringHiddenValue, so the comment should say why that still fits the bound: the hidden value stands for at least the authorization's name. I am leaving the bound itself unchanged.

What is new is String_MayHoldCredentials. Log_WriteString and Log_VPrintInt pass a line unchanged when this check says false. Analytics now uses it in place of the bare strstr for "://". If the check ever returns false for a text the scrubber would change, a secret reaches the log. So I am adding this property: whenever String_MayHoldCredentials(text) is false, scrubbed must equal text. Checking it in that direction alone keeps the check free to over-report.